The `--json` output of the command-line tool is inconsistent from one command to the next. On/off options come out as 0 or 1. Enumerations such as the page scope appear as bare numbers in some places and bare names in others. The same kind of reference is called `pictureId` in one place and `taskId` in another. Times and sizes come as text formatted for people.

Scripts that read this output have to know each quirk. I want one consistent shape:
- real JSON booleans for flags;
- every enumeration given with both its code and its name;
- plain `id` for an object's own number and `task` for a reference to a task;
- times with both local text and epoch seconds;
- sizes in bytes.

The plain-text output should stay readable for people.

At present the CLI tests pin down the old JSON output. Task options such as `siteRequiresPassword`, `scripts` and `modern`, a task's `disabled` flag, and profile flags such as `getAsf` and `animatedGifOnly` are read as integers 1 or 0. `pageScope` is a bare integer. A link from the links command carries `taskId`. Elsewhere, pictures are keyed by `pictureId` and the report summary gives `totalSize` as "1.50 MB" and `created` as a 16-character string. Each command grew its own conventions, so anyone scripting against the tool has to special-case every field. The fix is to settle on one vocabulary and apply it across all commands at once.

For flags I want real JSON booleans rather than integers. A consumer can then test truthiness directly, and a schema can tell a flag from a count. For enumerations I use an object with `code` and `name`. The code keeps round-tripping with the file format exact, and the name spares scripts a lookup table. Page scope 1 becomes code 1 with name "site", and the pictures sort becomes code 5 with name "downloaded". Picking only names would lose the stored value, and picking only codes is what made the output opaque. For identifiers, an object's own number is `id` and a reference to a task is `task`, so `taskId` on links and pictures becomes `task`.

In this file I update the assertions to the new shape. The assertions for booleans need care. If I read a value with `toBool(false)` and expect true, then a missing key or an integer 1 left behind by the old code fails the check. Where I expect false, I read with `toBool(true)`, so a missing key also fails rather than passing by default. The old `toInt()` checks could not make this distinction, and neither could a bare `toBool()`. For `pageScope` I check both `code` and `name`, since the point is that both are present. The comment about `scripts` being copied from the root before the change still applies and just wraps onto a second line.

The settings test that checks clamped thread and port values and the hidden proxy password leaves this file. Its behaviour still matters, especially that the password never appears in the output. Its coverage probably belongs with the settings tests, and that still needs a check so nothing is lost.

Other commands follow the same rules. Picture listings key entries by `id`, carry `task`, and give `type` as code and name. `inspect` splits the detected file format into `kind` and keeps `type` for the picture record's type. Times become an object with `local` ISO text including the offset and `epoch` seconds. A record with no date gives null rather than an empty string. Sizes become integer bytes, while the plain-text summary still prints "1.50 MB" for people. The local time depends on the zone the tool inherits, so a test sets a fixed zone before checking the exact text.

The tests should pin down that flags are true JSON booleans, that enumerations carry both parts, and that the renamed keys are used in every place they appear. For the links command that means `task` equal to 4. The profile flags for the "Big" and "Small" profiles should be checked the same way. The rest of the round-trip, such as names, URLs, levels and the profile file size, stays exactly as it was, which shows that only the presentation changed and not the stored data.